Several click-free switching tests (the core delay's power and host bypass test, the VST3 and CLAP bypass tests, and the LV2 enabled-port test) each build their own half-amplitude test sine and their own "largest sample-to-sample step" helper. The copies have drifted apart in signature, in precision, and in how the end of the range is given. I want one shared definition that all of these tests use. That way a fix or tweak to the click measurement applies everywhere, and the tests can't quietly disagree about what counts as a click.

In this core delay test, PowerAndTheHostBypassSwitchWithoutAClickOntoCurrentEchoes fills sine.left with 0.5·sin(2π·frame/kPeriod) in a loop. It also defines a local largestStep lambda that takes a float vector and a [begin, end) range and keeps the maximum |x[i] − x[i−1]|. The lambda serves two purposes: it gives the reference step over the first two periods, and it gives the bound on the output from kOff − kPeriod to kFrames. The VST3, CLAP and LV2 tests carry near-identical copies. The VST3 one is a template that accumulates in double, takes no end argument, and has to copy a slice of the sine to measure two periods. The LV2 one uses M_PI and a 555 Hz frequency written as 555.0 * frame / kRate rather than a period.

I'll put a small shared header in the tests tree with two things: sine(frames, period), where period can be fractional for the LV2 case, and largestStep(x, begin, end). It has to accept both float and double sample vectors, because the VST3 test is typed over the sample width. It should probably compute in double, matching the most careful of the old copies. Then I'll make every test include it. For the VST3 call I pass output.size() explicitly, and I measure the sine over [0, 2·kPeriod) directly instead of copying a slice.

The main risk is changing what the tests measure. The generated sine has to keep the 0.5 amplitude and phase zero at frame 0, because the assertions rely on echo opposition at kOff − 1. The step helper must keep the exclusive end and start comparing at begin + 1. With those preserved, the thresholds (1.2× here and in the VST3 and CLAP tests, 0.5× and 1.5× in LV2) keep their meaning. The existing tests themselves serve as the check: they should pass unchanged in intent.